The updater moves table files to backups and writes a record of its migration progress, but the file layer cannot replace an existing file in one step, and it cannot make renames in a folder durable. A crash or power cut midway can leave a name missing, or bring back old names, and then the next run resumes from the wrong state. We need replacement that a reader sees as old-or-new and never neither, plus a way to make a folder's names survive a power cut. Both are needed on POSIX and on Windows.

Today the POSIX side has renameFile, which never replaces a target. The updater needs the opposite for its record: write a temporary file, then put it over the old record so that a reader always finds one of the two. On POSIX, rename(2) already replaces atomically. So replaceFile resolves both paths and lstats the source, returning the errno status if it is missing. It refuses with kErrAccessDenied when the target is a folder. It returns a sharing violation when either file is open, checked with posix::isOpenByAnyone to match the Windows behaviour, and it passes through checkWriteFault before the rename, so that fault injection and counting cover it. I'm choosing this over building it from erase plus rename, because that pair leaves a window where no file has the name.

Durability of names on POSIX needs an fsync of the directory, so flushFolder opens it with O_DIRECTORY and fsyncs it. I always close the fd, even when the injected fault fires, and in that case I skip the fsync. EINVAL from fsync means the file system cannot sync a directory, and I treat it as success. It is a counted write call, so the observer sees "flush folder". On Windows, moves become write-through instead, and flushFolder only checks that the folder exists. The header documents both. Tests should cover: replacing onto a free name, then onto an existing one; a missing source giving kErrFileNotFound; a held target giving kErrSharingViolation with the content unchanged; a folder target giving access denied; and flushFolder succeeding, failing on a missing folder, honouring an armed fault, and being recorded twice by the observer.